Opening a file with no sharing at all, which is how the audit trail opens its logs, goes through the same byte-lock machinery as every other share mode. It takes and tests six lock bytes, and under contention it waits on a lock held on the file itself. That costs more than it needs to on a hot path. It also leaves MFC's common shareDenyWrite reader needing split lock ranges. Exclusive opens should be cheap and still refuse, and be refused by, every other handle with data access. Common sharing opens should stay cheap, and Windows share semantics must hold.

Today every handle with data access records what it holds and denies as OFD read locks on six bytes far past any data. TakeThenTest takes our bytes and then tests for conflicting ones. When it meets a conflict, TakeOrWaitYourTurn takes a blocking LOCK_EX flock on the file itself as a gate and tries once more. An exclusive open (share == 0) denies everything, so it takes the four denial-plus-read bytes and tests bytes 0–3, every holder and the denial of reading. Under contention it queues on the gate. The byte order was chosen so that an exclusive reader and a fully sharing reader each come out contiguous. A reader denying write, which is MFC's shareDenyWrite and probably common, does not.

The exclusive case does not need the byte scheme at all. It conflicts with every other data-access handle regardless of their modes. That is exactly what flock's shared/exclusive distinction expresses. So I let every data-access handle hold a flock on its descriptor: LOCK_EX for an exclusive open, LOCK_SH for any other. Both are taken with LOCK_NB, and EWOULDBLOCK maps to ERROR_SHARING_VIOLATION. An exclusive open becomes a single flock call, and the kernel decides atomically between two exclusive openers. I also considered keeping exclusive opens in the bytes and only reordering them. That still leaves two fcntl calls and the gate retry on the audit trail's path.

Once flock on the file means "this handle has data access", it can no longer serve as the gate. A gate LOCK_EX on a descriptor that also wants LOCK_SH would either convert its own lock or collide with it. So the gate moves to an installation-wide file, PrefixDir() + "/.lyrwin-share.lock", taken through FileLock. If the gate cannot be had, I return the original sharing violation rather than guess. Sharing opens now go through a helper that takes LOCK_SH and then the bytes. It drops the flock if either step fails, so a refused open leaves nothing behind. The gate retry repeats that whole step. A sharing open that meets an exclusive holder fails its LOCK_SH both times, which is correct.

With exclusive opens out of the byte table, I reorder it for the sharing cases that matter. Holds-read is 0, denies-write and denies-delete are 1 and 2, holds-write and holds-delete are 3 and 4, and denies-read is 5. A fully sharing reader takes 0 and tests 5. A shareDenyWrite reader takes 0–2 and tests 3–5. A writer denying write takes 1–3. The comments at the top of the file and on the enum must be rewritten to describe the flock layer and the new order.

SomeoneDeniesRead currently looks only at the denies-read byte. An exclusive handle no longer sets it, so the question must also ask flock. If a LOCK_SH cannot be taken, someone holds LOCK_EX and therefore denies reading. The probe stands for the reading handle the question is about. I still need to check how callers use that descriptor, since a successful probe leaves a shared flock on it.

For tests, the exclusive race test keeps its core claim: never two handles inside at once. But LOCK_NB does not queue, so one thread may win every time. That matches Windows, where a refused open does not wait its turn. The per-thread "each wins" expectation has to loosen to "someone wins". Beyond that, tests should check these cases. An exclusive open refuses and is refused by sharing readers and writers. A shareDenyWrite reader refuses a writer but admits another sharing reader. Attribute-only handles (access == 0) still take part in nothing. SomeoneDeniesRead reports true while an exclusive handle is open.